Every rebuild of the tree's rows sends the words of every text caption to the spelling engine, even in a large outline where only a few rows are on screen. This is slow work that is mostly wasted. The marks also go stale. A caption renamed elsewhere in the program keeps the underlines of its old text until the next rebuild. A dictionary chosen in the settings is not applied to rows already checked. What I want is for spelling to be checked only for rows as they are shown or clicked, and for the marks to always match the caption text and dictionary in use.

Right now the marks are made during the rebuild and stored in each task's layout. The tests read them straight from `task->GetLayout().spellMarks`. Because `CheckCaptionSpelling` runs once per caption per rebuild, the speller sees every row whether or not it is ever visible. Nothing recomputes a row's marks until the next `RefreshTree`. That is why a rename through `put_Name` or a new `params.Dictionary` leaves wrong underlines.

I am making the marks demand-driven. The control gets a `SpellMarks(task)` accessor, which returns an empty list when spell checking is off, for ink captions, or for empty text. Otherwise it looks the row up in a small cache keyed by the caption as it stands now: its text, font and row width. On a miss it checks the words and stores the result. I prefer keying on the current caption over invalidating the cache from every place that edits a name. The edit paths are scattered across the program, and a key comparison catches all of them, including wrapping changes from a new width. The dictionary needs the same treatment. `OpenDictionary` records the dictionary it opened, and `SpellMarks` reopens it and clears the cache when the settings name a different one.

In this test file, `Marks` and `OnMark` have to read through `tree->SpellMarks(task)` rather than the layout. Painting now triggers checking, so I am lifting the paint lambda out of the wavy-underline test into a fixture `Paint()` helper. I am also adding `Underlined(image, task)`, which scans the row's on-screen band, clamped to the image, for a pixel in `g_penSpelling`'s colour. That lets tests assert on what the user sees rather than on internal state.

One existing test changes for a subtle reason. In the stale-mark case, `SpellMarks` returns nothing once `EnableSpellChecking` is 0, so `OnMark(task, 0)` would throw from `at`. I am capturing the point before switching checking off, so the right click still lands where the old mark was and must still yield the topic menu. The add-to-dictionary test now paints after learning. It removes "Brennic" from the fake's wrong list, as a real engine would, and expects no underline and a fresh check of the word. The ignore-all half now sets up its own misspelling, "maps", after a refresh. It expects `MisspelledWord` to be "maps" and the ignored list to be exactly that, then checks that the repaint drops the underline.

The new test should cover the behaviour as a whole. It uses twenty "all right" rows plus one "the lnog one" row far below. A rebuild checks nothing. A first paint checks the visible rows but not "lnog". A second paint checks nothing, because marks are kept. After scrolling to `VScrollMax`, the last row is underlined and the last three words checked are exactly "the", "lnog" and "one". An in-tree caption edit to "the long one" clears the underline. A rename through `put_Name` without a rebuild yields a mark at {0, 0, -2, 32, 18}. Setting the dictionary to "Deutsch" causes it to be opened and the row to be checked again on the next paint.

Other spots need a look as well. The window-level spelling tests must switch to the accessor. Clicks must go through `SpellMarks` so an unpainted row still gets its menu. Learn and ignore commands probably need to clear the cache so the next paint asks the engine again. The rebuild itself should probably drop the cache rather than fill it.